The System > Flash and View > Manufacturing menu items never become usable, even when the program enables them, because no window is behind them. Users need to load firmware and view the board information page from the main menu, so both commands should work.

Menu items in frmMain that need a window stay disabled until a window is registered for their WindowId, no matter what SetMenuEnabled asks for. The test ItemsWaitForTheirWindows relies on this with mnuSystemFlash and mnuViewManuf, which currently have nothing registered. The flash loader and manufacturing page now exist as RunFlashLoader and ShowManufacturingPage in flash/flashloader.h and flash/boardpage.h. Their only windows are the shared progress window and message boxes, so I will register them the same way RegisterReports does: lambdas that ignore the parent QWidget and call the function. I will group them in a new RegisterFlashCommands and call it from RegisterProgramWindows next to the other groups.

After this, the test can no longer use those two items as examples of missing windows. It should call UnregisterWindow(WindowId::ShowManufacturingPage) itself. Then it should check that mnuViewManuf stays disabled while MenuEnabled still reports true. I will probably also want a check that both items become enabled once registered.